When saving a radiator to the archive fails, the editor still closes, and the in-memory archive keeps the new record and the raised count. The program then shows data the file does not hold. A failed write should leave memory as it was and keep the form open.

Today processa_rad sets chiudi to true before it touches anything. It then bumps num_radiatori when modo_radiatore is 1, overwrites radiatore_corrente and archivio_radiatori[codice_radiatore], and calls scrivi_radiatori. If the write throws, the editor is already marked to close and memory no longer matches radiatori.txt. The valve, detentore and discontinuity editors have the same shape, so I fix them the same way. I use a shared stato_archivio snapshot of the current record, the archive slot and the count, plus a scrivi_o_ripristina wrapper that restores the snapshot and rethrows. Catching locally in each editor would repeat the restore logic, and an error message here would hide the failure from the caller.

Because scrivi_radiatori takes a path, it needs a lambda around it. The snapshot must be taken before the count increment, and chiudi must move after the write so a failed write keeps the form open. A test should make the write throw, then check that the count, the slot and the current radiator are unchanged and that chiudi is still false.